The move generator carries work that does not belong to it. It holds the search's state (the principal variation, the hash move, the iteration depth, the root scores), it orders capture and root lists itself, and it declares weak do-nothing versions of the killer-table routines so that it links without a search. Separately, the window's per-piece move listing walks a man's or king's simple moves with its own loops, so it can drift from the generator's rules or order. The generator should only generate, the ordering should sit with the ordering code, and both listings should share one definition of a piece's simple moves.

At the moment generer_coups_camp finishes by ordering the list itself. For captures it calls its own ordonner_prises while suivre_variation is set and the list has at least two moves; otherwise, below profondeur_iteration - 2, it calls ordonner_coups. For simple moves it marks the move that matches coup_hachage with 255, calls ordonner_coups at inner plies, and calls its local ordonner_racine at ply 1. To make that compile, the file defines suivre_variation, variation_principale, coup_hachage, profondeur_iteration and the racine_* arrays. It also provides [[gnu::weak]] empty versions of ordonner_coups and the two clearing functions, so a program with no search still links and keeps generation order. The generator therefore depends on search details, and the header shows that state as if the generator owned it.

I plan to move the ordering into the ordering module. There, two entry points will take the ply and the count, one for capture lists and one for simple lists, and they will reproduce the present conditions exactly. The capture body becomes ordonner_prises_variation and the root body becomes ordonner_racine; both compare moves with meme_cases. coup_hachage and the root records move to the ordering file. profondeur_iteration, suivre_variation and variation_principale move to the search, which writes them. The weak stubs go away. That means every program that links the generator now needs the ordering module, and I still need to check each build target for that. I prefer this to keeping the weak symbols: the weak symbols can hide a missing definition without any error.

The second problem is lister_coups_piece. Today it loops over voisins for a man and walks each king diagonal while the square is empty. I will pull the generator's two per-piece bodies out as always-inlined functions, simples_pion and simples_dame. ajouter_coups_simples then calls them in place of its lambda and its inline king loop, so the hot loop should compile to the same code. A public wrapper exposes them. It takes the list, the count, the square, the side and whether the piece is a king, and for a king it builds the occupied set from the board. COUPS_PIECE_MAX moves to the header because callers need it. I will not write a second walker, because then two order definitions would exist again.

The main edge case is that these routines write every candidate and count only the free ones. A king's line is also written in fours, so the entries up to liste[n + COUPS_PIECE_MAX - 1] can change. If lister_coups_piece wrote straight into the root list, it would overwrite entries beyond the piece's own moves. So it writes into a local buffer of COUPS_PIECE_MAX entries and adds the arrivals one at a time. It also restores damier[s] before the call, so the occupied set includes the piece's own square, as the generator expects. The piece's code is compared with pion_du_camp and dame_du_camp.

While I am here I will fold the repeated opponent-code assignments in both lire_camp overloads and in adversaire_de into viser_adversaire. I will also use pion_du_camp and dame_du_camp in place of the ternaries. The search's unused dame_camp_racine and dame_camp_adverse can probably be dropped, but that still needs a grep.

Tests should check several things. First, for a few positions with and without kings, the per-piece listing equals the generator's simple moves from that square, in the same order. Second, the generator's lists and order are the same as before at the root, with a hash move present, and while a principal variation is being followed. Third, the root list beyond a piece's moves is left untouched.